When typing a quantity into a size cell of the order lines grid, the in-cell editor's padding and border eat the narrow column. Three digits such as "125" do not show whole. An operator entering a line by keys alone should see all the digits and the cursor, in the cell where the value goes.

The stylesheet gives every QLineEdit padding, a border and a border radius, and that generic rule also reaches the editor the table view opens inside a cell. A size column is narrow. After the padding, the border, and the line edit's own 2-pixel margin on each side, the text area is too small for three digits plus the cursor, so part of the value is clipped as it is typed. I don't want to widen the columns, because that would change the whole grid layout. Instead I'll add a rule scoped to QTableView#grdDati QLineEdit that drops the padding, the border and the radius. Line edits elsewhere, and their focus, read-only and disabled styles, stay as they are.

The test has to apply the theme, because the bug only exists with it. It should type "125" into a size cell and check that the SE_LineEditContents width, minus 4, exceeds the width of "125" in the font. It should also check that the editor is centred horizontally on the cell's visual rect.